The compressor benchmark always runs the model's dispatched loops at whatever SIMD level the host picks. So on an AVX2 machine there is no way to measure the SSE2 baseline build next to the AVX2 one in the same run. I want each compressor benchmark, the "Drums Crush" model and the colour-equaliser baseline alike, to run at both levels. The results should be labelled so the two builds can be compared directly, the same way the other benchmarks are being extended.

At present runModel takes the oversampling factor from state.range(0). BM_DrumsCrush and BM_BaselineColourEqualiser are each registered with only two single arguments, 1 and 16. Nothing pins the SIMD level, so the dispatched loops run whichever build the host selects. The other benchmarks are moving to a shared helper, BenchSimdLevel from SimdBenchSupport.h. It is constructed from the state and an argument, and probably sets the dispatch level for the benchmark's duration and restores it afterwards. I will use the same helper here rather than calling SimdDispatch::setActive directly, so the selection and the reset behave the same in every bench program.

In runModel I add a second argument, read from state.range(1) at the top, before the model is built and run. Both registrations switch to ArgNames {"factor", "avx2"} and an ArgsProduct of {1, 16} × {0, 1}, so every factor is measured under both builds. The named arguments make the result labels self-describing. Because the baseline benchmark also sets the level, its ratio against the model stays fair within each build. On a host without AVX2, requesting level 1 probably needs handling by the helper, for example skipping with an error; I still need to check that. The header comment gains a sentence that explains the avx2 argument. A sanity check is that the list shows the eight cases and that the avx2/1 cases run AVX2 code.